When the player starts, it forgets what the user was doing. The list comes back, but the track that was playing and the place in it are gone. A crash or a power cut loses them too. On the next start the player should reopen the track that was left current, at about the same position, paused.

Users also cannot choose where the incoming track of a transition begins: at the best-matching point ("bestMatch") or at its first beat ("firstBeat"). That choice should be saved. The pages should show which track comes next and where it will enter.

Today `init()` restores crossfade beats, tempo matching, volume, order and repeat mode, then hands the library's tracks to `m_engine.loadPlaylist`. Nothing about the current track or its position is read or written, so every start begins with the engine's default choice. `onSnapshotPublished` only compares the new snapshot with the last one it notified and emits the grouped signals. No state is persisted on the way.

For restoring, I read a stored resume point in `init()` and look up its track id among the library tracks. I pass that index into `loadPlaylist`. If nothing is stored (a first start), the index is 0, as before. If something is stored but the id is empty or no longer in the library, I pass -1 so nothing is selected. Jumping to an unrelated first track would misrepresent where the user was. After loading, I seek only when a track is active and the stored position is above zero. A failed seek is caught and logged under `lcStore`, leaving the track current from its start. Only then do I copy the loaded point into `m_saved` and set `m_initialized`. Until `m_initialized` is set, the snapshots that loading and seeking publish cannot overwrite the stored point with an intermediate state.

For saving, I connect a second slot, `onSnapshot`, to `snapshotPublished` rather than folding persistence into `onSnapshotPublished`, which should stay about notification only. Writing on every position tick would hammer storage. So a save happens in three cases: the shown track's id differs from the saved one, the player just went from playing to not playing, or it is playing and the position has drifted at least `kResumeSaveStepMs` from the saved one, in either direction. `saveResumePoint` also skips a write when the point equals `m_saved`. I make it public so whoever shuts the app down can store the exact position at exit. The write runs as a detached coroutine that catches and logs its own failure. The task is named before `co_await` because g++ 12 mishandles awaited temporaries. The controller now needs `ResumePoint`, so the header includes the storage header instead of forward-declaring `StorageService`. The storage side needs load and save calls for the resume point and the entry point. How those writes are ordered against the storage service's new background writer still needs a look.

The entry point becomes a setting like the others. It is loaded into `m_engine.entryPoint` at start. `setEntryPoint` saves it and calls `notifySettings`, and `trySetEntryPoint` maps the page's string through `entryPointFromName`. Reading it back goes through `nameOf`. Both conversions need to exist next to the other playback modes.

For showing the next entry, I read `m_engine.nextEntry()` on each snapshot and cache it as an (index, seconds) pair. I emit `nextEntryChanged` only when that pair differs, and a change also counts towards `changed()`. The QML map bounds-checks the index against the playlist and rounds seconds to whole milliseconds. Relatedly, next and previous for a removed track that still sounds should call `skipTo` with a direction instead of `playAtIndex`. That probably lets the engine treat it as a real skip that respects the entry point.

Tests should cover these cases:
- A stored track and position come back paused at that position.
- A vanished track yields no current track, while a first start selects the first track.
- A failing seek still leaves the track current.
- Small position changes during play do not write, but a 5-second drift, a pause and a track change do.
- The entry point survives a restart.
- `nextEntry` is empty when no transition is planned.